When an archive member's stream turns out to be cut short only after more data has been decoded than the 8 MiB the extractor holds in memory, the failure must not damage what is already on disk. If an earlier member of the same name (matched without regard to case) already extracted to the target, that content has to stay. A file that existed before extraction has to survive too. No temporary or partial files may be left beside the target. Today a large, truncated member can probably corrupt or replace a good file.

The extraction path keeps up to 8 MiB of decoded data in memory. Once a member grows past that, the data probably has to be written out before the stream has been fully read and checked. If it goes straight into the target, or into a temporary that is not cleaned up on a read error, a truncated member leaves a half-written file. It could also overwrite content that an earlier same-named member already wrote. I still need to look at exactly where the spill goes and what happens when the decoder reports the short read.

The behaviour I want is simple. Decoded data past the in-memory limit goes to a temporary beside the target. The target is replaced only after the whole stream has decoded successfully. On any failure the temporary is deleted and the target is left as it was. I could instead delete the target on failure, but that destroys both the earlier duplicate's output and any pre-existing file. I could also keep everything in memory, but that gives up the point of the limit for large members. Writing to a temporary and then replacing the target keeps both properties. The existing check that extraction leaves no packed temporary files already points the same way.

Some edge cases need care. With duplicates, the name is matched case-insensitively ("big.bin" versus "BIG.BIN"). The first member succeeds, so ExtractTo reports success overall and only the second member's read error is shown. That error message starts with "Error whilst uncompressing '" followed by the target, then "', unable to read '". For a single truncated member, ExtractTo must return false and the pre-existing file keeps its bytes. The data must be large enough to decode past 8 MiB before the truncation is noticed. So I use 12 MiB, vary the bytes every 512 bytes so it compresses to something non-trivial, and cut 200 bytes off the packed stream.

The test should pin down several things. First, the target holds "the first one" after the duplicate case, with exactly one message shown. Second, in the single-member case, "kept" survives and the call returns false. Finally, after both cases, the folder contains exactly one non-directory file, which shows that no temporary was left behind.